The unit's eight order and firing flag bytes are read and written everywhere by bare index: flagBytes[5] for hold position or hide, flagBytes[4] for a target that was absent when ordered, and so on. The only key to what each index means is a single comment beside the array in the unit header. This makes tests and game code hard to read, and it is easy to slip onto the wrong byte. The slots should carry names in the unit class, and the unit tests should use those names. Stored values and behaviour must stay exactly as they are.

At present, Unit holds std::array<uint8_t, 8> flagBytes. One comment lists what the slots mean. Slot 0 is area fire at the orders phase, 1 is smoke fire, 2 is smoke fire at the orders phase, 3 is cleared with the order state, 4 is target absent when ordered, 5 is hold position (the hide order), 6 is its turn-start copy, and 7 is the ambush order. Every caller uses the raw number. In the order tests this means flagBytes[5] around AddWaypoint with kOrderHide, the rotation point and the bail-out runner. It also means flagBytes[6] after the turn start and flagBytes[4] in RefreshTarget. A reader has to go back to the header comment each time to learn what these tests are checking.

My fix is to name the indices inside Unit as an enum over size_t, so that each name works straight away as an array subscript. I will put a short comment on each name, so the meaning sits with the name and not in one long line by the field. The array's size will come from a final count entry, so the size and the names cannot drift apart. The old comment on the field then shrinks to a note that the array is indexed by the enum. The header will need <cstddef> for size_t.

I considered two other ways. One is loose constexpr ints like the existing kNoAmmo and kNoActionSlice. The other is an enum class. Constexpr ints work, but they do not group the slots or mark them as one set. An enum class would force a cast at every subscript and add noise back in. A plain unscoped enum inside Unit gives Unit::kHoldFlag with no casts. I also considered replacing the array with eight named bool members. I reject that because the array is probably copied whole when the record is saved. The aim test also compares the full array against a literal, and the save and load path probably treats the bytes as a block. Keeping the array keeps the layout and the stored format exactly as they are.

On naming, slot 5 is both "hold position" and "the hide order", and for infantry it is the hiding state. I will call it kHoldFlag, because that matches IsHoldingPosition, and the comment will mention hiding. Slot 3 has no rule that reads it beyond being cleared with the order state and kept in the record. It still needs a name so the count stays right, so it becomes kSpareOrderFlag, and the comment will say honestly that nothing reads it.

In this file I will change every numeric subscript to its name. That covers kHoldFlag in the rotation, hide-chain, turn-start and bail-out tests, kTurnStartHoldFlag for the turn-start copy, and kTargetAbsentFlag in the target-refresh test. The same change runs through the other unit, battle, AI and drawing tests, and through the game code that uses these bytes. In the aim test, the whole-array literal keeps its values and only its size expression changes. I still need to search the game sources for the remaining flagBytes[n] uses.

No new test is needed, because behaviour must not change. The existing tests pin that down. The hide order still toggles the hold flag and leaves a unit's own flag alone when it goes onto a waypoint. The turn start still copies hold into the turn-start slot. A target that was absent when ordered is still kept while it is active. The aim test still shows the full byte pattern after ClearOrderState. Since every name maps to the old number, every expected value stays the same. If any test now fails, I have mapped a name to the wrong slot.